The dispatch fuzzer only drives four of the driver's dual interfaces: _Lintara, IADC3, IDIO and IDAO. The driver is gaining a fifth, IModule, which exposes the module and the recording's state. It needs the same fuzz coverage, so crashes or argument-handling faults in its members are caught like the others'.

Right now the fuzzer sets kFaces to 4. It builds kTables from the four member-table functions and pairs each table with an IID in kFaceIds. For each row it records the natural argument count in naturalArgs. The driver's QueryInterface now answers IID_IModule, and the dispatch layer gains ModuleMembers() plus a MembersOf<IModule> specialization. The fuzzer, however, never picks that face. Its members, including the BSTR arguments now handled through TextArg, go unexercised. The fix is small: raise kFaces to 5 and append ModuleMembers() and &IID_IModule in the same position in both arrays. The face index has to line up across kTables, kFaceIds and naturalArgs, because those arrays are indexed together.

Since kFaces sizes std::array, too many initializers would fail to compile, but too few would still compile for kFaceIds and leave the missing entries null. For kTables, any element without an initializer would only be default-constructed, so keeping both in step is what matters. I still need to check that the face selector reads kFaces rather than a hard-coded 4. A good check is that IModule calls, especially those with BSTR arguments and those made after Close or a lost connection, run through invoke without faults.